Our PNG writer is a hand-rolled encoder on top of raw zlib. It builds the signature, the chunks and the CRCs itself. I want PNG output to go through libpng, so we stop maintaining our own chunk format. The output should stay 8-bit RGB with no interlace and no extra chunks. It should still return empty bytes when encoding fails.

Right now the encoder writes the PNG signature by hand. It emits each chunk as a big-endian length, a type, the data, and a zlib crc32, and it compresses the image data with zlib. The header comment says it writes one zlib-compressed data chunk, and empty output means an empty buffer or failed compression. Using libpng removes the byte layout and CRC code we own and puts the writing on a tested library. So the header comment and the EncodePng doc need to say libpng, not compression.

The hard part is libpng's error model. Errors longjmp back, so they can't skip C++ destructors, and exceptions can't unwind through libpng's frames. I plan to own the png and info structs in an RAII holder. The setjmp goes in a function that only takes references to what the caller owns. The write callback catches bad_alloc and turns it into png_error after it leaves the catch. The default handlers print messages, so I'll silence them. Tests should check that the output still decodes to the same RGB pixels, and that an empty buffer still gives empty bytes.